Messages from IRC users on older clients show up garbled. Those clients send Latin-1 text, such as "café" with a single 0xE9 byte, and we decode every line as UTF-8, so accented characters come out wrong. The client should show UTF-8 messages as before and also show Latin-1 messages correctly, so that nothing people write in a channel gets mangled.

Right now the helper `text` in the IRC client decodes every incoming byte array with `QString::fromUtf8`. That never fails. It swaps bytes that are not valid UTF-8 for replacement characters, so a lone 0xE9 from a Latin-1 client turns into garbage. Servers just relay whatever bytes clients send, so I can't fix this on the server side. My plan is to decode as UTF-8 first and check whether the decoder reports an error. If it does, I fall back to `QString::fromLatin1`, since every byte sequence is valid Latin-1. I make the decoder stateless so that a multibyte sequence cut off at the end of the input counts as an error and is not held back as pending state. The channel-list validation uses the same decoder pattern and probably has the same trailing-byte problem, so I give it the same flag and add a case for input that ends on a lone 0xC3.

The IRC test sends one UTF-8 message and one Latin-1 message to the channel. It expects four messages in total and checks that the third reads "crème" and the fourth "café".